Clearing an action set currently zero-fills the whole set, line storage included, even when the set was never given any lines. Most sets stay empty, so every clear, uninit, push and frame-step end writes far more memory than it needs to. I want clearing to skip the line storage of sets that never held lines. The hard requirement is that a cleared set is still all zero bytes, however its lines got there: script commands, a pushed copy put back, a save being loaded, or a set that ends on its own. A line that survives a clear would replay as stale action.

Right now the engine's ClearSet and the command file's own ZeroSet both memset the entire ActionSet. That covers the header, the run entries and every section's line array. CmdActionClear, CmdActionClearAll and CmdActionPush call ZeroSet directly. The engine's ends, the sync-run timeout and the run or loop ending inside UpdateSet, go through AdvActionSetUninit and probably ClearSet. The section arrays are by far the bulk of a set, and they are only non-zero once lines have been written into them.

My plan is one bit per set in ActionState, a filledSets mask. It means the sections of that set may hold lines. When the bit is clear, ClearSet only needs to zero up to offsetof(ActionSet, section), and UpdateSet and AllSectionsDone can skip the section walk entirely. I prefer this to checking each section's nLines on every clear. That check still reads the line storage, and it gives no answer when the counts are trustworthy but the lines beyond them are not. Allocating sections lazily would change the set's layout, which memcpy in push and pop and the save format both depend on. A mask costs one word and leaves the layout alone. The command file's ZeroSet goes away in favour of an engine AdvActionSetClear that consults and resets the bit. AdvActionSetUninit gets an internal SetUninit that takes the filled flag, so UpdateSet can pass it along.

The risk is a writer that forgets to set the bit. Then a partial clear leaves lines behind. So every entry point has to set it. AddLine sets it after bumping nLines. PutBackPushed memcpys the pushed block back in and has to mark the set. Loading a save writes sections too, and that needs a look in the load path. Loading twice over already loaded lines must still come out clean. The test fixtures that poke lines into sections directly, the ActionTest line helper and the load-range test, also have to set the bit. If they don't, their sets would look empty to the engine, and stepping would ignore their lines.

Push is the subtle case. It copies the active set into the pushed block and then clears the slot. That clear must be a full one, since the slot did hold lines, and it drops the bit. The copy carries the lines. AdvActionUninitAll with a push outstanding has to leave the whole state zero, mask included. A set that ends by running out of time inside UpdateSet must also be fully zeroed, because the frame step is a clear path that no script command goes through.

The test should pin the outcome, not the mechanism. For each path I check that the target set is byte-for-byte zero after the clear. The paths are the clear command, action_uninit, AdvActionClearReserve after set_action_clear, a push followed by a pop and then uninit, and uninit-all with a push pending. After each case I run AdvActionUninitAll and require the entire ActionState to be zero. That also catches a mask bit left set. Before clearing I assert the lines really are there, or in the pushed copy, so an empty set can't pass trivially.

A second test saves a running set, uninits everything, and loads it back. It checks that nLines is 1, loads again over the result, then clears and expects zeros. It then runs a set past its time with two steps and checks that bRun is 0 and that the set and the state are both zero.